The server sends each finished block to the client as its own DATA frame with its own system call, so a burst of small blocks costs one write per block. Several DATA frames should be able to go out together, in order, in a single write when the socket has room. Empty payloads should be skipped, and an oversized payload should be rejected before anything is sent.

Today FrameStream offers SendData for one frame and SendFrame for one frame of any kind. The outbox is moving to hand its sink several finished blocks at once, and ServerConnection needs a way to pass them all down together. I'll add a method on FrameStream that encodes one header per payload into a fixed array bounded by kMaxFramesPerSend (16). It interleaves header and payload into an iovec list and gives the whole list to WriteAll in one call. I'd rather gather than copy everything into one buffer, because payloads can each be up to kMaxPayload. I still need to check that WriteAll resumes correctly after a partial write. Validation has to finish before any write so that a bad batch sends nothing: a count above the limit, or any payload above kMaxPayload, returns -1 with kErrMessageSize. Zero-length payloads are skipped, and if every payload is empty the call returns 0.

ServerConnection gets a thin SendFrames wrapper that uses its send timeout. A test should check that frames arrive one per payload and in order, that an empty payload is skipped, that both rejections report kErrMessageSize, and that the connection still sends afterwards.